The interactive erlangb and erlangb-size programs ignore a report that cannot be written: with standard output full they still exit 0 and say nothing. They should exit 1 and tell why on standard error, after the same dialogue, so a lost report never passes as success.

Today each program prints its results with printf, calls vizaza::pausa(), and returns 0. Output is buffered, so a write to a full device fails silently and nobody checks it. I use the shared finish_output, which flushes standard output and reports through output_error. I call it before the pause, so the failure is told at once with a fresh errno. Waiting until the end could lose the reason. I call it again at the end to catch the banner the pause probably writes. If the first call already failed, its status is returned and the message is not repeated. finish_output now clears errno before flushing, and output_error drops ": REASON" when errno is 0. That way a failure left over from an earlier flush is never given a misleading reason.

The test runs both programs with three blank answers and standard output on /dev/full. It expects status 1. Standard error must be exactly the dialogue each program asks, which probably goes to standard error, followed by "NAME: cannot write: No space left on device". NAME is the program's file name taken from its path.